When a person moves through a group of option buttons with the arrow keys, the focus leaves the group and goes on to the next control, such as OK or Continue, the way Tab does. The option that appears to have the focus is not chosen, so pressing Enter runs whichever option was already checked. Up/Left and Down/Right should move to the previous or next option in the same group, wrapping at the ends, and choose it. Then a person can pick an option and confirm it using only the keyboard.

OptionView builds a plain QRadioButton. The model keeps its group exclusive, and the widgets only mirror that state, so they are not auto-exclusive. Because of this, Qt's own arrow-key handling does not treat them as a group. It moves the focus on as Tab would, and nothing gets checked. The visible focus and the chosen option then drift apart, and Enter acts on the stale choice. I could turn on autoExclusive, but the widgets deliberately mirror the model so that a program's unchecking still shows, and Qt's exclusivity would fight that.

Instead I'll subclass QRadioButton with OptionRadio and override keyPressEvent for the four arrow keys. Every other key goes to the base class. The group is the direct-child OptionRadio siblings of the same parent, which matches the model's rule that a group is defined by its parent. I keep only siblings that are enabled and visible, in child order. If there is no parent, fewer than two usable options, or the button itself is not in that list, I fall back to the base behaviour. Otherwise I pick the previous or next option modulo the group size, so the selection wraps, then give it focus and call click(). Calling click() means the model's toggle path runs exactly as it would for a mouse click. OptionView only needs to construct the subclass; it can still cast the widget to QRadioButton.

A test should open a window with a chosen option, press Down, check that the focus lands on the next option, and then check that Enter runs that option. The customer search test with optSearchLastName and optSearchCustNum covers exactly this.